With a server that supports pipelining, retrievals keep at most a fixed number of RETR commands outstanding, no matter how large the messages are. On a distant server, a mailbox full of small messages downloads slowly because the window is too small. Large messages can pile up far too much data in flight. The window should follow the listed sizes of the messages requested, with a configurable byte budget.

Right now Refill keeps sending RETR until m_pipeline holds kWindow (16) entries, without looking at sizes. Sixteen tiny messages leave the round-trip latency mostly idle, while sixteen huge ones put a lot of data in flight at once. Each CMailRecord already carries m_nListedSize from the listing, so I can bound the window in bytes instead. At the start of Refill I total the listed sizes of the messages still in the pipeline, looking each one up with m_proxy.RecordAt. Before asking for the next record, I stop if adding its size would go over a new proxy setting, m_nPipelineBytes, which defaults to 4 MiB and is int64_t so the sum cannot overflow. Negative or unknown sizes count as zero through std::max. A message larger than the whole budget still has to be fetched, so the check applies only when the pipeline is non-empty: one RETR is always allowed. I keep a count cap as well and raise it to 256, so a mailbox of empty messages cannot flood the server with commands. The header comment and the proxy field's comment need to describe the byte bound.

The existing test, which checked that between 2 and 16 RETRs were outstanding, should now pin the exact figure. If I set m_nPipelineBytes to three message sizes plus a little slack, at most 3 RETRs should be outstanding. All 40 messages must still be processed, with 40 RETRs sent.